When a puzzle's cut cache in sfiles/temp was written by an older build, starting that game should not trust it. Such a cache can describe a different layout. The game should notice the outdated cache, cut the picture again so the pieces come out the same as a fresh cut, and save an up-to-date cache in place of the old one.

A first start of "meadow" writes sfiles/temp/meadow.tmp, and the 32-bit value at offset 20 reads back as 125. That value is probably the cache's format version. I still need to check how the loader treats it. If it reads the cache whenever the file exists and parses, without comparing that field to the current value, then an older cache is loaded as if it were current. I'd rather have the loader treat any mismatch as a cache miss, then cut afresh and overwrite the file. Translating old caches forward would mean keeping knowledge of every past layout. A fresh cut should reproduce the same pieces anyway, since cutting is expected to be repeatable for a given box.

Edge cases: a file too short to hold offset 20 should also count as a miss. A value above 125 should be rejected just like a lower one. The rewrite must still respect the existing rule that oversized cuts are never cached. The test saves the first cut's homeX values and rewrites byte 20 to 124. It then checks that a second game_start returns 1, yields the same homeX for every piece, and leaves the cache at 125 again.